Several repository sources and a backend test no longer match the project's clang-format style. Long signatures, lambdas passed to `response.rows`, log statements and constructor initializer lists are wrapped by hand at a narrower width than the configured column limit. In the test, the include order differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should be brought in line with the configured style, with no change in behaviour.

Today `ProjectRepository` wraps several calls well short of the configured limit. The lambda in the `column` helper is spread over three lines, the `teamProjectInsert` arguments are aligned under the open parenthesis, and the `createPersonalProject` signature spills onto a second line. Sibling files have the same problem: `TaskRepository` wraps signatures and lambdas by hand, `StatusUpdateRepository` and `TaskPipelineRankRepository` put initializer members on separate lines, and `StatusUpdateRepository` chains query builders vertically. A project test includes `support/LogCapture.h` ahead of `WorkspaceBackendFixture.h`. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person to touch these files inherits a noisy reformat.

I would rather run clang-format over the affected files than reflow them by hand. Hand edits would drift from the tool again. Running the tool makes the result reproducible and keeps later edits free of whitespace noise. Every edit is whitespace, line breaks, or moving an include line, so no token changes meaning. The `formatLogMessage` format strings stay as single unbroken literals, so log output is unchanged. The include reorder is the one spot worth a second look. I should confirm that `WorkspaceBackendFixture.h` does not rely on anything `support/LogCapture.h` used to bring in first. If it did, the test would stop compiling, and that would point to a missing include in the fixture header rather than a reason to keep the old order.

Other files probably need the same pass, and the whole tree should be checked with the formatter rather than only the ones I happen to open. There is nothing new to test. The real check is that the project builds and the existing repository and backend tests pass unchanged. After that, a formatter dry run over these sources should report no further differences.